Masks cannot yet be projected onto an axis, and separating-axis collision against shapes such as polygons needs that. Every mask should report the interval its hitbox covers along a given axis, relative to its parent's position. A hitbox should project from its own stored offset and size. Subclasses also need access to those stored fields.

Today a Hitbox can collide with masks and hitboxes, draw itself in debug mode when it sits in a list of two or more, and copy its box into the parent on update. Nothing gives the span of a mask along an arbitrary axis. Separating-axis tests need that span, and probably the polygon and related masks being registered alongside this work need it too. I am adding a virtual project on Mask. The base version projects the parent's hitbox corners using the negated originX/originY and the parent's width and height, and it shares a protected corner-projection helper that takes the min and max of the four dot products.

Hitbox overrides project with its own _x, _y, _width and _height. It reads the stored fields directly, not the virtual getters, so a subclass whose getters transform the values still projects its raw box. For the same reason I am exposing rawX, rawY, rawWidth and rawHeight. While I am in the header I am reordering debugDraw after update and tightening its comment, with no change in behaviour. A test should check that a box at an offset projects the expected min and max on the x axis, the y axis and a diagonal, including a negative offset.